PictureRows::renderAhead opens an OpenMP parallel region for every band whenever there are spare threads and more than one column tile, even when a band holds very few pixels. For small pictures this costs more than it saves. Small bands should be rendered serially, so the ahead-rendering worker stays cheap on small images.

Right now renderAhead works out `threads` (the OpenMP maximum minus one, left for the encoder, never below 1) and `tiles` (the number of kTile-wide columns). Then, for each band, it runs the column-tile loop under `#pragma omp parallel for ... if (threads > 1 && tiles > 1)`. Only thread count and tile count decide whether to go parallel, not how much work the band has. A narrow picture, or one with short bands, still starts a team for every band. The fork/join overhead probably outweighs the per-tile work.

I'll compute one `parallel` flag before the band loop. It keeps the two existing conditions and adds that source_.width times bandRows_ must be at least 1 << 16 pixels. I multiply in std::int64_t so large widths can't overflow. The work size comes from bandRows_ and not from r1 - r0. The last band may be shorter, but deciding once for every band keeps the choice uniform. Going serial does not change the output, because each pixel is still written by exactly one tile. A test should check that results are the same on both sides of the threshold.